When a capture loses frames, the summary line says how many were lost but not how many were asked for. That leaves the user unable to judge how bad the loss was. When a capture is cut off, for example because the port closed between segments, the warning box shows only the interruption text and says nothing at all about frames lost. I want the summary and the end box to name both the frames lost and the frames requested. A capture without losses should keep its text as it is.

Right now `summaryText` appends a line about lost frames only when `framesLost > 0`, and that line names only the lost count. `showEndBox` has two cases. When there is an interruption, it builds the warning text from `verdict.failure` and the interruption string and nothing else, so a capture cut off mid-way shows no loss figure in the box. When there is no interruption, the box probably shows the summary, which already carries the loss line. So the gap is a missing asked-for count in one case and a missing loss line entirely in the other.

I'll put the loss line in one const helper, `lossNote()`. It returns an empty string when `framesLost <= 0` and otherwise builds the line from `framesLost` and `framesAsked`. `summaryText` appends it unconditionally, and the interruption branch of `showEndBox` appends it after the failure and interruption text. Using one helper keeps the two places word for word identical, so a later change to the wording can't make them drift apart. The empty return for a capture without losses keeps both texts unchanged in that case. The helper needs a declaration in the header next to `summaryText`.

The tests need a shared helper that builds the expected line from a lost count and an asked count. Existing checks that matched the old line must switch to the new one. Each interrupted box should end with the loss line after "波特率已恢复，可重新开始采集。", with asked equal to lost plus received. A new case should cover three paths: a completed capture with damaged frames, a port closed between segments, and a clean capture that must show no "期间丢失" at all.